When a registered command is longer than Windows accepts, running it should fail and nothing should start. Today, under Wine, an overlong command line is silently cut and a different command runs. That is wrong and hard to notice. The fake platform used in tests should refuse such lines in the same way.

Right now StartProcess copies request.commandLine into a private buffer, appends the NUL and hands it to CreateProcessA. It never checks the length. Windows takes at most 32,767 characters with the NUL, so a 32,767-character line plus its NUL is already too long. Windows refuses such a line, but Wine 8 starts the program with the line cut to its length modulo 65,536. A 70,000-character command then reaches the program as its first 4,464 characters, which is a different command. I want to refuse before calling CreateProcessA. I set ERROR_FILENAME_EXCED_RANGE so callers still see a sensible last error, and I put the limit in the interface as kMaxCommandLine so it has one definition.

The check uses >= against 32,767 characters excluding the NUL. FakePlatform must apply the same bound so contract tests agree on both platforms, and the interface comment should say this. The test should pad a sleeper command to exactly 32,767 and to 70,000 characters. For each, it should check that RunAndWait fails, that the marker file is never written, and that no handle leaks.